The gallery stat call reports entries, subjects, removals and templates, but not the next template id the gallery will give out. A tool that splits a gallery across shard files, such as the MPI identify, needs that number for each shard. It uses it to offset template ids so they never collide and match the ids of the one-file gallery. The stat should report it for current and version 1 galleries alike.

The sharded identify gives each shard an idOffset: the sum of the next template ids of the shards before it. Getting that value from FpmGalleryGetStat is the clean route, so FpmGalleryStat needs a nextId field filled for every kind of gallery. I can't use the entry or template count instead. After RemoveReAddCompact the gallery holds 33 entries, yet ids have been spent up to 35, and compaction must not reset the counter or hand out reused ids. Max stored id plus one also fails if the last ids were removed. So the stat should report the gallery's own counter, which probably already lives in the writable format.

The edge cases each need a pinning test. After compaction, nextId stays 36. In PendingBatch, ids are assigned at commit and only to what gets committed. With 4 templates committed, nextId is 4, and a later uncommitted FpmGalleryAdd must not move it. Version 1 galleries store no ids, because an id is simply a position. For those, nextId should equal the number of entries: 12 for the test gallery. I'll also assert st.version is 1 there, so the test shows which path it exercises. The MPI identify then depends on this field, and I still need to check it against the offset scheme.